The upload window is rough to use. Its short messages only go to the log and are never shown to the user. Closing the window while uploads are still running drops them without a word. Nothing can be done from the keyboard. Re-opening the description dialog starts with an empty field, and cancelling it wipes the existing description. When a file cannot be sent as an image, its failure does not say why. We want several things: a status line under the table that shows a summary of the queue and, for a while, the latest message; a confirmation before quitting mid-upload; keyboard control; rows that can be removed; and failures that name their cause.

Right now `notify` only stores the text in `m_lastNotice` and prints it with `qInfo`. `handleclick` sets `sel` and the preview itself, so the table's current row can end up different from the selected entry. The description dialog always starts empty, and a cancel writes an empty string into `desc`. `closeEvent` goes straight to saving settings, even while uploads are in flight. `handledclick` assumes `openUrl` works.

I will make `notify` write to a line under the table. A single-shot `m_noticeTimer` will bring back `m_summary` through `showSummary`, so a message stands for a while and then the queue's state returns. The header needs `QTimer` forward-declared and the two fields. Because `copyLinks` will now call `notify`, it can no longer be const.

Removing rows is the risky part. Entries are addressed by row index across the uploader, `QSignalMapper` and the reply handlers, and erasing from `objs` would shift every in-flight index. So each `EntryView` gets a `removed` flag and the row keeps its number. `isShown` becomes the one guard used in clicks, `describe`, `startUpload` and `uploadall`. `selectEntry` moves the current cell through `makeCurrent`. `m_movingCurrent` is set for that programmatic move, so the current-cell handler can tell its own move from the user's and avoid re-entering selection. `describe` starts from the existing text and ignores a cancel.

For closing, `mayCloseWhileUploading` asks Wait or Quit, with Wait as the default and the escape button. On Quit it cancels queued uploads before running ones, because aborting a running upload would otherwise let a queued one start. A queued upload has no reply and will never finish, so `cancelUpload` has to close it by hand. `problem` is recomputed at each `startUpload`, since the file may have changed, and it replaces the tooltip only when the outcome carries no link. `m_lastBrowseFolder` remembers where Browse last was, and the start-folder helper falls back to the pictures folder or home.

Tests should pin down the following. Removed rows are skipped by `uploadall` and clicks, and the indices of the other rows stay stable. A cancelled description leaves `desc` untouched. Closing with Wait keeps the window open. Quit leaves no entry stuck in Uploading. `lastNotice` still reports the text, and the summary comes back after the timer fires.